The Contacts menu lacks two entries that belong to it. They should be present but hidden, so the menu's full row order is right and the "Contact Titles" entry sits after them. Adding rows is also harder than it should be, because every row in the menu tables spells out every field.

Today `platinumMenuRows` builds each `MenuRow` as a nine-field aggregate. Each item row repeats the kind, the parent name "Platinum1", the shown and enabled flags, and empty slots. The editor factory is a local lambda. The Contacts table currently yields agency, all and then `ContactTitlesCoordinatoretc1` at index 2. I need to add two hidden rows to the Contacts menu right after "all".

A hidden action still sits in the menu's `actions()` list, and `indexOf` counts it. So `ContactTitlesCoordinatoretc1` moves to index 4. The Contacts test should pin that index, with a note about the hidden rows, and should keep checking that agency and all stay at 0 and 1.

Rather than write more nine-field rows, I'll add small helpers for a submenu row and an item row. Shown and enabled default to yes, so only unusual rows such as the hidden, disabled `CompensationTypes1` pass them. The Platinum table will use these helpers too. Its editor factory becomes a free function in an anonymous namespace that returns a `MenuHandler`.

Object names like `AgencyLsit1` and `rainersAgents1` must stay unchanged, because lookups go through `menuAction`. The "Memebership Descriptions" caption also stays as it is, since that is the spelling users know. I'll add a comment saying so, so nobody "fixes" it.